The events-page schematic is only a picture. Nothing on it can be pointed at: hovering over a volume does not say which series or volume it is, what its value is, or what the parameter's range is. Components carry no number labels either. Users who are studying an animation have to hunt through lists to find out what a coloured segment means. The goal is for the schematic to be explorable. Moving the mouse should identify the volume under the pointer and show its readout, and component numbers should be available as labels beside the first volume of each component. These should line up exactly with what is drawn.

At the moment DrawSchematic walks every series and every volume. For each volume it accumulates the start point, converts both ends to pixels through the transform, and applies the sideways shift when the series has a nonzero Shift. The shift is computed from the volume's scaled DX/DY and its length. It computes the colour for time t before the shift, then builds the outline and passes both to the draw callback. All of the geometry is bound up with the colour. The caller only receives an outline and a colour, and never learns which series or volume it was, or where the shifted ends fall.

Hit-testing under the mouse and placing component labels both need that same geometry, including the shift, or the results will drift off the picture. I could reimplement the walk inside the new exploration code, but two copies of the shift arithmetic would drift apart. Adding series and volume indices to the existing draw callback would tie geometry to time and colour, and neither consumer wants that. Instead I'll pull the walk out into ForEachDrawnVolume. It reports a TDrawnVolume holding the series index, the volume index, the shifted From/To pixels and the outline. DrawSchematic then becomes a thin wrapper that looks the volume up by index and computes its colour. The colour is no longer worked out inside the loop, but the order and the outlines stay the same. I'll reuse one TDrawnVolume across the visits, so consumers must copy anything they keep. The header comment should state that the order is the drawing order.

The new explore code can build on this. VolumeAt uses the distance from the pointer to the From–To segment, with a reach based on the volume's size. Component labels go at the midpoint of volume 0 of each hydrodynamic series. When the shift is zero, ox and oy stay 0, so From and To are the raw pixels. When a segment has zero length, the shift block is presumably guarded, and that still needs a look.

Tests should pin two things. DrawSchematic must emit the same outlines and colours as before. VolumeAt must report the right series and volume index for a point on a shifted segment, and nothing for a point far from every segment.